When a LAS file has bytes between its header and its points but no VLRs, reading it changes the in-memory header: it then claims one VLR and carries an archive mark in its signature byte. Anything that inspects that header sees a file that does not exist. The header should describe the file exactly as it is on disk. Any marking the archive needs belongs to the archive entry, not to the LAS header.

Today `CLasFile::ReadVlrs` turns a VLR-less gap into one VLR and stamps `LasHeader::kMarkerGap` into byte 0. `WriteHeader` then has to undo that. So `CheckLasAdmission` has to recognise a gap block in two ways: by the marker, for a header that has already gone through `ReadVlrs`, or by zero VLRs with `Gap() > 0` for one that has not. I am moving the marking into the point codec, which stamps the gap mark only on its own copy of the header when it writes an entry. The LAS header is then no longer mutated when its VLRs are read, and the marker constants leave `LasHeader`. The test reduces to `NumberOfVlrs() == 0 && Gap() > 0`. Because the header is no longer touched, this condition gives the same answer whether admission runs before or after the VLRs are read.

A file with VLRs and extra gap bytes is not a gap block, and a one-point file of that kind stays admissible. `WriteVlrs` also needs a `!hasVlrBlock` guard. Without it, the LAS 1.0 signature would be emitted on top of a stored 2-byte gap now that the VLR count stays zero. Tests should pin down several cases. A one-point file with zero VLRs and a gap is refused with `kSinglePointGap`. Two points in the same layout are admitted. A one-point file with VLRs is admitted. A 1- or 2-byte gap round-trips byte-exact.